On Linux, archives copied from old Japanese media keep their file names as Shift-JIS bytes. The fridge list in the archive window shows these names garbled. The take-out and throw-away commands may also fail to reach the file. The list should show such names decoded as Japanese, for example 表ソ.LZH. Taking one out should extract it into a folder named after the decoded name, and throwing it away should delete the file on disk.

Today FileListBox::Refresh turns each directory entry into text with utf8FromPath, and that same string is shown, sorted and matched against the wildcard. FileName() returns whatever the selected row displays. A name made of Shift-JIS bytes is not valid UTF-8, so it displays badly. Decoding it only for display would leave FileName() returning text that no longer names the file. My plan is to keep two strings per row. The shown string comes from a new displayName that reads the bytes as CP932. The stored string is the utf8FromPath form, kept in the item's UserRole data. FileName() returns the stored string, and shownName() returns the visible text. Sorting and wildcard matching use the shown name. Restoring the selection after a reload compares stored names, because that is the stable key.

FridgeSelection then carries both names: the real one for opening or deleting the file, and the shown one for naming the board folder and writing messages. The existing callers in the command tests pass an empty shown name. The window fills it in from filArc. The test I'm adding only runs outside Windows, since that is where raw bytes reach the file system. It builds an archive, renames it to Shift-JIS bytes, and reloads the list. It checks that the list shows "表ソ.LZH" and that clicking the row and taking it out raises no dialog. It also checks that board/表ソ/Summary.tsm holds "t", and that throwing the archive away removes the raw-named file.